Logos and stylised words whose letters are drawn as separate pieces still come out split into several words. This happens when a letter in another size is kerned back under its neighbour, and when such pieces appear in a paragraph instead of a title. The pieces of one word should rejoin into that word. Scripts set after a word, emboldening overprints and text on another line must still stay apart.

Today `text_step` joins a piece onto the word the block ends with only in Heading mode. The font size must also match within `kSameWordSizePt`, one side must be a short piece, and `pieces_abut` must hold. A logo's capital drawn larger, or its letters inside body text, therefore gets a space put in. `pieces_abut` also accepts a copy of a letter drawn almost exactly over that letter to embolden it, because it only compares the new piece with the whole ink of the last one. I'll record the left edge of the last visible character in `PieceEdges`. A new piece then has to start some share of a character past that edge. I'll also add a `pieces_kern_in` check for pieces in another size: the new piece must start inside the last piece's ink and reach past it. A script set after its word starts outside the ink and fails that check.

The test should pin six cases, both predicates for each. A kerned "AT" after "L" abuts and kerns in. An overdrawn "TE" fails both checks. A footnote digit set after its word abuts but does not kern in. A piece drawn wholly inside its neighbour fails both. So do pieces with white space between and pieces on the next line.